Several source files do not match the project's formatting. Signatures wrap at the old, narrower line width, and trailing comments and include order are uneven. The code should be reformatted to the current style so formatter runs and reviews stop producing noise. No behaviour should change.

In this file, appendXAxis and appendYAxis wrap their parameter lists after the LinearScale argument. That matches a narrower column limit than the one the rest of the code now uses. At the wider limit, the ticks vector fits on the first line and only the title parameter carries over. The header declarations of the same two functions need the identical rewrap, or declarations and definitions will drift apart visually. The same pass also touches other code: signatures like writeCommandOutput, trailing-comment alignment in structs such as ChartFrame and HistogramInput, include sorting, and one-line bodies that now fit.

I am letting the formatter decide the layout rather than hand-editing, because a hand-picked wrap would be undone by the next formatter run. Only whitespace and line breaks move; the function bodies and the axis output stay exactly the same. No new test is needed. The existing chart output tests should produce byte-identical SVG, and a formatter check should come back clean.